The chunked column pass always tracks each slice's highest block top and lowest block bottom, even when the caller will never read them. This adds two loads, two compare-selects and two stores per slice for every block. It happens in the innermost loop of the slice-sum computation, so it costs time on every chunk. Callers should be able to say whether they need those heights and pay only when they do. The slice width also has to be passed in alongside the chunk, which is redundant. It belongs with the chunk's other per-chunk data.

Today `chunkColumns<Base>` runs over a chunk's slices. For each slice whose middle lies in block `b`'s box, it adds to weight, effective and momentY, and either sets baseArea or adds to side. Then, every time, it updates `highest[i]` and `lowest[i]` with a branch-free select. `addChunkColumns` picks the `Base` instantiation from a runtime bool and also forwards `w`, the slices' width. Some callers probably want only the sums and not the height envelope. For them, the per-slice read-modify-write of two more arrays is wasted work in a vectorised hot loop, and it widens the set of live streams the compiler has to handle.

I'll add a second compile-time parameter, `Heights`, and wrap the highest/lowest update in `if constexpr (Heights)`. `addChunkColumns` will take a `heights` bool and dispatch to the four instantiations. I prefer this to a runtime branch inside the loop, because that branch would get in the way of vectorisation, and it matches how `Base` is already handled. Because the width is per-chunk, it moves into `SliceChunk` as `w`, and `chunkColumns` reads `chunk.w`. That means whatever fills the chunk must now set `w`, and every caller of `addChunkColumns` needs updating to pass `heights` and drop `w`. The new `chunkSlice` helper also reads `c.w`.

One edge case is that with `heights` false, `highest` and `lowest` are left as they were. Callers that pass false must not read them later, and that needs checking at each call site. Tests should pin three things. First, for both values of `base`, the five column sums must be the same whether `heights` is true or false. Second, the heights with `heights` true must match the per-slice walk. Third, the computed area must use the width stored in the chunk.